In the add-city form, typing a country name into the country dropdown does not jump to that country. This should work by name, accented names and names containing spaces included, so people can pick from the long list by keyboard. The product form's unit dropdown needs the same.

The constructor of Frm_AddCity fills cmb_Country from lists::countryItems() and clears the selection, but adds nothing for keyboard use. The items carry a leading bullet ("\u2022 Hungary "), so QComboBox's built-in type-ahead, which matches from the start of the item text, probably never finds what people type. Changing the item text would break lists::selectedValue and other code that expects the bullet. So I will add a shared helper in the lists namespace, kept in its own header, that matches against the name without the bullet. Frm_AddCity calls it right after the combo is filled, and Frm_AddProduct does the same for cmb_UM.

The helper must keep an incremental prefix as keys arrive. Typing the same letter twice moves on to the next name starting with it. A blank inside the prefix must not reset the search. Accented letters such as "c\u00f4" must match. A key that matches nothing leaves the current item in place. A data-driven test should send the key clicks and check currentText() for each of these cases on the country list, and for one name on the unit list.